When a label value contains bytes that are not valid UTF-8, the metrics exposition writes them through unchanged. A scraper then rejects the whole exposition, not just that series, so one odd value coming from user input or a module name can blank out every metric. Label values should always come out as valid UTF-8: valid multi-byte text stays as it is, and any invalid byte turns into the Unicode replacement character. The existing escaping of backslash, double quote and newline must keep working. Tests should pin this down, including a promtool check.

Right now `EscapeLabelValue` walks the string one `char` at a time. It turns a backslash into two backslashes, a double quote into backslash-quote and a newline into backslash-n, and copies every other byte untouched. Nothing checks the bytes as UTF-8, so a stray 0xFF or a cut-off lead byte lands in the exposition raw. The text format requires UTF-8, and a scraper that meets one bad label value rejects the whole scrape. That is why one bad value can cost every metric.

The fix belongs inside `EscapeLabelValue`, because every label value passes through it. The loop changes from one char per step to an index that moves by however many bytes it uses. The three escapes stay first and each uses one byte. Otherwise I ask a UTF-8 sequence-length helper from the typeUtil utf8 header how long a valid sequence starts at this position. If the answer is zero, I write U+FFFD (EF BF BD) and move on by one byte. If not, I copy that many bytes. Rejecting bad values in `Register` with an exception is also possible, but it would turn a cosmetic problem into a failure on the caller's path. Dropping the bad bytes silently would hide that anything was wrong. Replacing them keeps the series and makes the damage visible.

I replace one byte at a time instead of replacing a maximal bad subpart, so the replacement count follows from the helper's answer at each byte. An overlong form such as C0 AF therefore gives two replacement characters. A surrogate encoding such as ED A0 80 gives three. This holds only if the helper rejects overlong forms and surrogates, not just bad continuation bytes, and I still need to confirm that it does. A lone C3 at the end of the input must give one replacement and must not read past the end. That is why the helper gets the remaining length, `v.size() - i`. Tab and carriage return are valid single bytes, and the format does not ask for them to be escaped, so they pass through as they are. Backslash, quote and newline are all ASCII, so checking for them before the UTF-8 step never splits a multi-byte sequence.

`appendHelp` gets no UTF-8 handling in this change. The problem here is about label values, and help strings are fixed text written by the developer. Some nearby lines in both files are only re-wrapped for the line-length style: the `Values` case table, the `now` computation in the process test, the "label twice" lambda, and a few conditions. Their behaviour stays the same.

A table test for `EscapeLabelValue` should pin down these inputs:
- plain ASCII
- the three escapes mixed together, including a literal backslash-n next to a real newline
- tab and CR passing through
- valid three-byte and four-byte sequences kept as they are
- a lone 0xFF in the middle of text
- a truncated two-byte lead
- an overlong form
- a surrogate followed by a quote, to show that escaping still works right after replacement

In the promtool test, I add a series whose label value holds 0xFF and a trailing C3. That shows the real consumer now accepts an exposition that would have failed before.